Today a move writes into a folder named by the scan's time stamp under the destination, even when something already stands there. That can be an earlier move from the same second, a file, or a link. The move then mixes two moves' files on one disc or writes somewhere else. The move should leave that entry alone and use the next free "stamp-N" name. The test helper must expect files under whichever folder the move actually made.

The test fixture ScannedTree builds expected destination paths in Destination as destinationFolder + "/" + stamp + "/" + medium + "/" + rel. It assumes the move's folder below the destination is always named exactly the scan stamp. Once MoveFiles claims a fresh folder and falls back to "stamp-2" and so on when the name is taken, that assumption breaks. ExpectEachFileOnce, which probably goes through Destination, would then look in the wrong place.

I keep stamp as the scan's time stamp, because index file names still use it. I add a separate folder member that starts equal to stamp after the scan, and Destination uses folder. A test that plants an earlier move, a link or a file at the stamp path can then set folder to stamp + "-2". It checks that r.destinationRoot matches, the index is written there, the planted entry is untouched, and nothing lands in the link target. Then it removes the planted entry and checks that every file lies once, either in the source or under the new folder.